Combining marks are checked in the SWF's tag structures, but nothing checks that they show up when a movie actually plays. A progress message with real vowelled words, such as Arabic with fatha, shadda and damma, or pointed Hebrew with dagesh, sheva and the shin dot, could build cleanly and still play back as bare letters, or with the marks in the wrong place. I want the player itself to confirm that each such word draws visibly more than its unmarked letters, and that marks which belong above an Arabic letter really appear above it.

This file's MessagePlayerTest cases already build preloader movies with PreloaderBuilder, play them through playertest::Play under kMessagePlayLimitMs, and look at the result. The nearby structural tests inspect glyph contours and how marks are counted, but a movie can pass them and still render wrongly. Only a screenshot from the real player shows whether the marks are drawn. So the new case works from screenshots rather than from anything inside the SWF.

For the words I want real text, not synthetic stacks. Lam with fatha and shadda is small and clear: both marks sit above a tall letter. Muhammad, written with damma, fatha, shadda and tanwin, exercises joining letters that carry several marks. Shin with hiriq and the shin dot, and a fully pointed bereshit, cover Hebrew points both above and below. Each word is built twice, once marked and once bare, as a single progress message. The font is Font(60) at (60, 110) on a 300×200 target with a white background. Before each build I delete every progress message so that only one word is on the stage. Each build must succeed and give no warnings, because a warning would mean marks were dropped. All eight movies go into one Play call, each with its own screenshot, and the results come back in pairs: marked at 2*i, bare at 2*i+1.

I don't want golden images, because antialiasing and scaling in the player can shift individual pixels. Instead I compare a marked word with its own bare form. A helper, InkOf, counts dark pixels, meaning those whose channel sum is below 3*128, and finds the first row with ink relative to the top of the stage. The player shows the stage scaled inside black bars. I treat a row as bar when its pixel at column 2 is dark and skip it, and the first row not skipped is the stage top. That relies on the text staying away from the stage's left edge, which the x of 60 should ensure. If no ink is found, top is set to the image height, so a blank screenshot gives a large top and can't pass the "above" check by accident.

The thresholds are deliberately loose. The bare word must have more than 100 dark pixels, which guards against an empty or failed render being compared with another empty one. The marked word must have more than 30 pixels beyond the bare one, since each mark covers a few dozen pixels at this size. Only for lam do I also require the marked word's top row to be more than 3 rows above the bare one's. In the other words the marks sit below, or beside, or don't reliably rise above the tallest letter, so that check would be fragile there. The ink count still covers them.

Some edge cases guide the setup. If a screenshot is missing, width 0, I want an ASSERT failure and not a misleading ink count, so I assert width > 0 and an empty error for each result before comparing. SCOPED_TRACE with the case name makes a failure say which word broke, and the expectation messages print both counts or both tops.

I put all of this in a new anonymous namespace after the existing one, so the helper doesn't clash with anything already in the file. It uses std::size and vector, which the file probably already includes through its other tests, but I should check the includes.